The log tail on the card goes wrong when the part read from the end of the file is all one long line. It can show nothing at all, or a line that starts mid-character with a replacement mark. Instead it should show the end of that line, starting at a whole character, marked as cut. Control characters in the log, such as NUL or ESC, should also draw visibly rather than breaking the card's text.

Today `read_tail`, when it starts partway into the file, finds the first '\n' and erases everything up to and including it. If no newline turns up, it erases nothing, so the cut line is kept and may begin with UTF-8 continuation bytes, which `display_text` then turns into U+FFFD. If the only newline is the last byte, the single line is erased and the card shows an empty tail. My rule is to drop the first line only when another line follows it (`newline + 1 < bytes.size()`). Otherwise I skip leading continuation bytes, so the line starts at a character's start, and put "…" in their place. A trailing newline left in that case is stripped later in `refresh`, as before.

In `refresh`, each line now goes through `printable_text(shown, LineBreaks::AsSpaces)` instead of `display_text`. `display_text` only fixes invalid UTF-8, and a NUL would end the text where the card draws it. With this change, NUL, ESC and other C0/DEL/C1 characters become U+FFFD, and tabs and stray line breaks become spaces. Lines are already split on LF, so AsSpaces fits here. Tests should cover three cases. A single long line with a multibyte character at the cut should give "…" followed by a clean suffix. A tail whose only newline is at the end should keep that line. A tail with several lines should still drop the partial first one. A further test should check that NUL and ESC inside a log line show as U+FFFD.